The select and opponent code treats fighter kinds as bare numbers. The selectable count is a literal 3, random picks add 1 to land on a kind, and a comment says kinds run 1..9. This quietly assumes Fighter::J is 1 and that J, C and D are contiguous. The code should say which kinds it means in terms of the Fighter names, so the numbering lives in one place.

In this file the roulette in chooseFighterOf and the random pick in GameApp::chooseOpponent both compute `r % kSelectableFighters + 1`, with kSelectableFighters fixed at 3. The "+ 1" is really "the first fighter kind", and the 3 is really "J through D". fighterNameCall's table is indexed by kind offset from J, but its comment only says "1..9". The same habit runs through other code, which is moving to Fighter::J-relative indexing and Fighter::None in place of 0. That code also drops the kFirstFighterKind and kLastFighterKind aliases, so I'll write everything in terms of Fighter::J and Fighter::D directly.

I'll define kSelectableFighters as Fighter::D - Fighter::J + 1. Both random picks then become Fighter::J + r % kSelectableFighters, and the kCalls comment will say a kind's call is at kind - Fighter::J. The values don't change as long as J is 1 and D is 3, so behaviour should be identical. One thing to keep in mind is that gameRand's result should be non-negative, or the modulo could step below J; that was already true before. The do/while in chooseOpponent indexes opponentUsed by kind, and that array still needs to be sized past Fighter::D. A test should pin down that roulette and opponent picks always fall in Fighter::J..Fighter::D, and that every such kind can be reached.